When a command-line conversion runs in its own process, the wait for the program folder's working-files lock starts its own full wait limit only once the conversion reaches the lock. Time the start has already spent looking for a running instance is not counted. A start should wait for the lock at most one wait limit in total, measured from when it began.

In Main, an own conversion goes through appWrapper.RunOwnConversion with a lambda that calls modNational::RunCommandLineConversion. The lock constructor builds its deadline from waitLimit at the moment it is constructed. So whatever happens before that, such as looking for a running instance or relaying, adds to the total wait. The relayed path gets the same bound from the moment of hand-over, by storing a deadline per client and opening a WaitsEndBy scope in RunQueue. The own-process path should match it.

I create a QDeadlineTimer from WorkingFilesLock::WaitLimit() at the top of Main, before StartOptions::OfProcess and the instance search. Inside the lambda I open a WaitsEndBy scope for the duration of the conversion. The lock constructor then takes the earlier of its own limit and that moment. The scope is an RAII guard, so it restores the previous deadline when it ends. If the deadline has already passed, the lock gets no wait at all and should fail rather than wait. A test should set a short wait limit, hold the lock from another process, and check that the whole run returns within about one limit of starting.